The split between force and moment components of a cap balance is worked out in two places. CAPPLY sums a reaction's force and moment sizes. CAPBLM sizes the applied load by kind with its own loop. Both use the same rule: in the plane the first two of three components are forces, otherwise the first three. Because the rule and the summing are written twice, the load and the reactions can drift apart in how they are measured. Have the load's sizes by kind come from the same measure as a reaction's, with the rule stated once.

CAPPLY and CAPBLM each carry the expression "n == 3 ? 2 : 3" to find how many leading components are forces. CAPPLY adds the Euclidean norm of the force part to play.F and of the moment part to play.M. CAPBLM squares and sums the load into lf and lm and takes their square roots. In the same loop it takes the max absolute residual by kind and returns HUGE_VAL on any non-finite residual. The load sizing is CAPPLY's computation written out again. If one copy's notion of which components are forces changes and the other's does not, the scales fs and ms stop matching what the reactions collected.

I'll move the rule into a small helper, forces_of, and call it from both places. In CAPBLM I'll drop lf and lm and size the load by running CAPPLY into a fresh local CapPlay. This assumes CapPlay starts with F and M at zero, and I need to confirm that before relying on it. CAPPLY accumulates with +=, so a zeroed start gives exactly the load's own norms, and the result matches the old sqrt(lf) and sqrt(lm). An infinite load still produces an infinite F or M, and the existing finiteness check on fs and ms catches it as before, but std::fmax passes over a NaN F or M in favour of play's.

I could instead just substitute forces_of and keep the inline sums. That removes the duplicated rule but keeps the duplicated measure, which is the part that can drift. Other uses of the same split elsewhere may deserve a look. A test should check that CAPBLM's result is unchanged for plane (n=3) and space (n=6) loads. It should also cover a load of forces alone and a load of a moment alone, and an infinite value in the load should still return HUGE_VAL.